The export code mixes naming styles. Free functions and static members start with a capital letter: ExportReply, WriteExport, CsvCell, ExportOptions::Load, and helpers such as ReadCoordinate. Member functions such as present(), local() and shown() are lower camel case. This makes the API harder to read and makes new code guess which style to follow. The free functions and static members of the export code, and of the neighbouring file-export and column code, should follow the lower-camel-case style the members already use. Types and enumerators keep their names, and no behaviour changes.

The export header declares its free functions with a leading capital letter. These are ExportFormatFromName, ExportLocalTime, ExportUtcTime, CsvCell, XmlText, JsonString, ExportTitle and WriteExport, plus the static ExportOptions::Load. The implementation's anonymous-namespace helpers follow the same style: FromUtf8, ToUtf8, AppendReplacement, ReadCoordinate, RecordPosition, TextOf, NeedsNeutralising and FiniteNumber. Meanwhile ExportValue::present(), StationClock::local() and the writer's shown() are lower camel case. The tests call ExportReply, ExportLocalTime, ExportUtcTime, FixedDecimal and WriteExport directly.

Nothing is broken. The problem is two conventions in the same module, so every new function is a coin toss. I want one rule: types and enumerators stay PascalCase (ExportFormat, ExportOptions, ExportCancelled, ExportKind::String), and functions of every kind start lower case.

I could leave the old names as inline forwarding aliases for a while. The code gives no reason to do that, though. These functions appear to be used only inside the project, and keeping both spellings would defeat the point of having one style. A plain rename lets the compiler find every caller I miss, and that is the best guarantee the rename is complete. I will also not reformat or restructure anything alongside it, so the rename stays easy to review.

Comments need care too. The WriteExport documentation refers to ExportTitle twice by name, and those references should become exportTitle so the prose matches the declarations. The neutralising helper calls IsNumberText, which lives elsewhere, so that declaration has to be renamed in step. StrToFloatDef is used by the coordinate reader too. Whether it belongs to this sweep is unclear, and I'll leave it as is. The neighbouring code goes the same way: the JSON file export functions (WriteJsonExport, JsonExportBytes) and ColumnList::FromHdrText become lower camel case, and their tests follow. Other names in that area, such as BuildLogTable, still need a look to decide whether they are part of the same pass.

In this test file, only the calls into production code change. ExportReply, ExportLocalTime, ExportUtcTime, FixedDecimal and WriteExport become their lower-camel-case forms. The assertions and the expected strings stay untouched, including the golden-file comparisons, the byte-order-mark check for CsvExcel, the --csv-raw case and the fixed-decimal coordinates. The file's own helpers, ReadData and XmlField, stay as they are for now. Whether test-local helpers should follow the same rule can be settled separately, without mixing it into this change.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters: the golden files for every format, time offsets in local and UTC form, typed cell values across CSV, GPX and GeoJSON, coordinate formatting, field order, and cancellation through progress with ExportCancelled. If they build against the new names and still compare equal, the rename changed nothing observable. A leftover old name anywhere shows up as a build error rather than a silent difference.